Two test files each carry their own copy of the same setup: a deleter and smart-pointer alias for the context, a loader that writes a small one-layer multilingual model with a short audio window and loads it on the CPU, and a chirp signal generator. The copies already drift apart: different seeds, and chirps that sweep at different rates. I want one shared way to get this short-window model and test audio, so new tests stop copying it and the two cannot drift further.

Today the full-decoding tests and the language-detection tests each define `context_deleter`, `context_ptr`, a model loader and `chirp`. Both loaders fill `model_writer_params` the same way, `n_vocab` 51865, `n_audio_ctx` 64, `n_text_ctx` 32, and set `use_gpu` false in the context params. The full tests use seed 11. The detection tests use seed 7 and can also load without state through `sorvan_init_from_buffer_with_params_no_state`.

I'll move all of this into a shared test header exposing `load_short_window_model(seed, with_state)`, with `with_state` defaulting to true, plus `context_ptr` and `chirp`. Taking the seed as a parameter keeps each file's model exactly as it is now: 11 for `Full`, and 7 for `LangDetect` and `LangDetectState`. The stateless path becomes `load_short_window_model(7, false)`. A single fixed seed would be simpler, but it could shift the detection probabilities or decoding paths the existing tests rely on. Both files then include the new header in place of `model-writer.h` and delete their local copies. The header has to supply `context_ptr`, because `LangDetectState` still names that type.

One difference does not fit neatly. The two chirps sweep at different rates, 300·t in one file and 400·t in the other, so a single shared `chirp` changes the input audio for one of them. I'll check that neither file asserts on values tied to that exact waveform. The full tests force tokens through a script, so they probably don't. The detection tests probably compare against softmax values computed from the model itself. The check that matters is that both suites still pass unchanged after the swap.